A backup copy made from the backup lists holds only the files the lists name. So the copy cannot be opened as a data folder on its own: it may lack the databases the settings point to, the report definitions (*.rpt) and the settings file. Also, the folders and files it creates can be read by anyone the umask allows. When the lists name the settings file, the copy should be a complete, self-contained data folder, readable by its owner only.

The header comment describes what the backup does today. It copies each file entry of `lists` from `lists.drivePath` into `target`, then each folder entry's own files into the matching folder. It copies a file only when the copy is missing or older, and it keeps modification times. Databases go through SQLite's backup, written beside their place and renamed onto it. Nothing in that contract covers the settings file or the reports, so the result depends on what the user happened to list. The new folders come from plain `mkpath`, so their permissions follow the umask.

I'll extend the run: after the lists, copy the databases the settings name, each at the place `SettingsFile::placeInCopy` gives it in the copy. Then copy the *.rpt definitions, and write the settings file with its paths made relative to the copy. I want a real copy rather than the lists alone, because the settings may point to databases outside the drive folder.

A database that was already copied through the lists must not be copied twice, so the run keeps a set of targets it has handled. If a database is missing, or the settings text is empty, the run reports a missing source. Folders are made through `OwnerFiles::makeFolder` and every partial file is restricted before its rename. The comment must say all of this.

The tests should check that the copy holds the *.rpt definitions and the settings file alongside the listed files.